The quick-call path in the interpreter carries the call's arity and the function's context from the checking step into the push step inside the check record. Keeping these two values alive across the checks costs an extra store and later loads on every quick call, which is a hot path. The record should be slimmer and the quick call cheaper, with no change in behaviour.

Today check_quick fills a QuickCheck with the site, the found callee cell, the plan, the arity, the context taken from function::context_of on the found cell, and the body's decision. The push step then reads the arity and context back out of that record. Both values are cheap to get again. The arity lies in the op at begin->call.arity, and the context comes from the callee cell. Holding them across the checks only makes the record bigger and forces them to be spilled and reloaded. My fix is to drop both fields and read them again where they are needed. The other option, passing them in registers through some other route, adds complexity for no gain.

I take the context from *slot right after copying the callee there, so it comes from the same cell value the record pointed at. It must be the same value the checks saw. I still need to look at whether anything between the checks and the push could change the found cell. Probably nothing can, since callee is copied from *check.found at that point anyway. I also need to confirm that begin->call.arity is the same arity check_quick used, and that no other users of QuickCheck read .arity or .context. Tests should confirm that quick calls to functions of several arities, recursive calls, and calls that use refinements bind their arguments and context as before.